Messages that the symbol-handling code shows to the user are built by gluing hard-coded string literals together, so none of them can be translated. This applies to the notice that a variable's data type is being forced to bit, to the "Variable … unknown" notice, and to the zero-mask complaint in rawValue. Some other messages are internal diagnostics that are meaningless to an end user. One example is the "Undefined datatype" and mask-zero complaints in fromValue. User-facing text should be translatable, and developer-only diagnostics should move out of the UI into the logging trace.

Right now TmueC_Var::Resolve reports a forced data-type change through say(). It builds the message by concatenating the variable name, the literal "DataType", the numeric type and a trailing literal. When a variable cannot be resolved and verbose is on, it sends "Variable " + SymbolName + " unknown" to showInformation. rawValue and fromValue also call say() with fixed literals when the mask is zero or the data type is out of range. None of this text goes through a translation context. Because it is concatenated, translators would also get sentence fragments instead of whole phrases.

The fix for user-facing text is to give the symbols module a translation context, SymbolsTexts, and to write each message as one tr() string with %1/%2 placeholders filled by arg(). That way the translator sees the whole sentence and can reorder the pieces. I'm keeping the source wording, including the odd double space in "changes to  \"dtBit\" !", so existing translation keys and visible output stay the same. The rawValue mask messages start with a literal "%" and contain "$0". I wrap those with tr() without arg(), so the percent sign isn't read as a placeholder. The multi-arg arg(name, number) overload substitutes both in one pass. That avoids trouble if the variable name itself contains "%1"-like text.

fromValue is different. An undefined data type there, or a zero mask while writing, points to a broken definition rather than anything the user can act on. The existing fromValue text even names dtUMask in both mask cases. I'm moving both to qCWarning on the symbolsTrace category. The data-type warning now includes the numeric type, and the mask warning includes SymbolName, which makes them more useful for debugging. The same idea applies in TViewList::BuildExchange, where a null exchange becomes a trace warning instead of a loop hunting for any item's Ui. The other symbol readers and the comm code get the same tr() treatment through SymbolsTexts and CommTexts.

For tests, I'd check that the resolve-failure message and the bit-type notice still produce the same English text as before when no translator is installed. I'd also check that a zero mask in fromValue returns without writing and without calling the UI. The header for symbolsTrace probably needs to be available through the new include; that still needs a look.